The curl-based transport has only a single connect timeout. It covers the TCP connect and the TLS handshake together, so a peer that accepts the connection but never answers the handshake cannot be given a separate, shorter limit. Users want to be able to bound the handshake on its own. When that limit runs out, the error should read "TLS handshake timeout" and should count as a timeout.

Today CurlTransportOptions has ConnectTimeout, defaulting to 30 seconds, and curl applies that one value to the whole connection set-up, TLS handshake included. I'm adding a TLSHandshakeTimeout option that defaults to zero, meaning no limit of its own, so existing users see no change. With it set, ConnectTimeout bounds only the TCP connect. The new limit runs from TCP-up until the connection is ready, which includes a proxy tunnel and the handshake. The option comments have to spell out that split, because ConnectTimeout's meaning shifts depending on whether the other is set.

curl can't separate the two phases for me, and its connect time is only reported after the handshake. So the exchange remembers the sockets it opened and checks getpeername against the peer each was meant for. The peer check guards against a reused fd. A handshake stall must fail with ErrTLSHandshakeTimeout, and IsTimeout must treat it as a timeout. Tests should cover a mute TLS peer, a full accept queue that still yields the dial i/o timeout, and a slow response on a ready or reused connection, which must not trip the handshake limit.